Asking the system-DLL check to confirm a function that the DLL's table never resolves currently passes. The caller then finds a null pointer later. The check should fail and report, naming both the function and the DLL, whenever a requested name isn't one the table looks up.

RequireFunctions first returns an error if the DLL did not load. It then compares each requested name only against dll.missing. Resolve adds to that list only when a module exists and GetProcAddress returns null. A name that was never passed to Resolve never reaches the list, so the check reports success while the slot stays null. This is easy to hit when new code, such as the environment options object that calls Ole32().CoTaskMemAlloc, depends on an entry that someone forgets to add to the table. I will have Resolve record every name it handles in a dll.listed list, next to the existing missing list. RequireFunctions will then reject any name absent from listed, with its own "not in the table" message, before it checks missing. Because there is no name-to-slot map, a plain recorded list plus a small linear search through a shared helper lambda is the simplest choice.

The SystemDll declaration needs the new listed vector. When the module is null, Resolve still records the name, but the earlier loaded check covers that case. A test should cover three cases: a name outside the table gives the "not in the table" error, a listed name that fails lookup gives the "missing" error, and a listed, resolved name passes.